When peerdir runs as a Windows service or another host with no console, its log goes to standard output, where nobody reads it. A failed start leaves no trace. The log should be able to go to a file instead, and a console-less host needs a way to report why the program ended.

Today the log header offers only the per-thread line builders, a replaceable sink and answer reading. With no sink set, writeLine does one fwrite to stdout and flushes it. That is fine at a console and useless under a service host. I want to declare a call that switches output to an appended file, reporting the platform error code and leaving the output unchanged on failure. I also want one that closes the file and goes back to stdout. The close has to hold the same lock as each line's write, so a concurrent line lands whole in either the file or stdout and never goes into a closed handle. That lock probably belongs in writeToOutput, next to the sink check.

For a host without a console, I keep a small ring of recent lines, about twelve, which is roughly what start-up writes before its socket is up. Keeping is off until rememberRecentLines is called, and recentLines joins the kept lines oldest first with their line ends. Tests should pin four things: lines survive a close-and-reopen, a failed open keeps the previous destination, the ring drops its oldest line past its bound, and nothing is kept before remembering starts.